On generated form pages, a column or table name containing a dot is not handled as one name for every database. A SQL Server import's table is named with its schema, such as dbo.orders, so the dot there separates schema from table. A column such as Price.Net is a single column, and so are dotted table names in Access, MySQL and ODBC projects. Save, SaveNew, Delete, the debug page and the lookup lists should all write names that the target database reads correctly. This needs engine tests that replay the writes on SQLite and MariaDB.

Today the form page writer builds its UPDATE and DELETE statements from sqlName(p_.eDatabases), which is g_.quoteName applied to the table. The TSQL placeholder is filled the same way, from sqlName(table). The debug page and another writer also put the table through quoteName. The library's lookup functions FillFromDb and CreateSelectWithKey quote the table with SqlName(Tablename). All of these treat the table name as one identifier. A SQL Server import names its tables with their schema, so dbo.orders would be quoted whole as a single table that does not exist. It should be quoted as schema, then table.

One fix the code suggests is to make quoteName split at dots everywhere. That would break columns. A column named Price.Net is one column on every database and has to stay whole. Dotted table names on Access, MySQL and ODBC have no schema meaning either. So the table needs its own quoting, g.quoteTable, which splits only when the project is a SQL Server conversion. The library needs a matching SqlTableName, driven by a constant SqlSchemaTables that comes from the quoting rules. With that, the VBScript side agrees with the C++ writer. The lookup functions split at the first dot only, so dbo.Order.Lines becomes [dbo].[Order.Lines] on SQL Server. On Access it stays [dbo.Order.Lines], and on MySQL it stays `dbo.Order.Lines`. Column names keep going through quoteName and SqlName unchanged.

The edge cases are names with several dots, a name with no dot on SQL Server, the empty name, and names that hold the closing quote character. The encoder agreement test already lists odd]name and odd`name. It needs Price.Net, dbo.a.b and a SQL Server project added, and it should compare SqlTableName against quoteTable for every name.

For this file, I want an engine test showing that a dotted column is one column end to end. The test renames field qty to Price.Net and runs Save and then SaveNew. It does this on two setups. One is a SQL Server project replayed on SQLite, with the dbo schema supplied by attaching a database under that name. The other is the default MySQL project on MariaDB, which skips when MariaDB is unavailable. Save should produce exactly one write, with no Err in the session, and replaying it should set row 3 to 9.5. SaveNew produces one insert. The database owns the key, so before replay I give the insert an id of 9 by textual replacement, covering both the backtick and bracket forms. The final SELECT should return rows 3, 5 and 9 with 9.5, 3.5 and 1.25. That shows the column was written whole and the schema-qualified table resolved.

For the SQL Server case the test has to switch the project's radio flags, the date flags and the DSN flags. It sets the table to dbo.orders and sorts by [due] DESC, so a due column exists in the schema. The CREATE TABLE uses backticks around Price.Net. SQLite accepts those, as MariaDB does, so one statement serves both cases.

The writer changes outside this file are mostly replacing quoteName with quoteTable wherever eDatabases is written. Those are the form page's TSQL, DELETE and UPDATE, the debug page's TABLESQL, and the TABLE_ field in another writer. Other places that quote the table probably exist and still need a look.